Spheres in the glTF export do not match the viewer. Today every sphere's 92 vertices are baked into one extra "spheres" primitive of the skinned mesh. The tests cannot hold those vertices to their points, so they only check each sphere's mean. Each sphere should be its own node under its bone, placed at its centre, scaled by its radius the way the viewer scales it, and coloured from the palette. A negative radius should turn the sphere inside out, as the viewer draws it. This matters because other tools should show the model the way the viewer does.

Right now the tests treat spheres as a special primitive of the one mesh. `primitiveNamed` finds the index of "spheres" in the extras' primitive list. `expectPosedLikeDump` skips that primitive in its per-vertex check. Then, for each sphere element, it averages the 92 vertices from `e["sphere"][1]` onward and compares the mean with the centre point. The bind-pose test also skips it. So the sphere geometry is only loosely pinned, and nothing checks its radius, colour or orientation. Sharing one skinned primitive means every sphere's vertices are skinned copies, and a negative radius has nowhere natural to live.

What I want in the file is this. Each sphere is a node with a mesh and no skin, parented to its joint's node. Its translation is the centre's bind position less the joint's bind origin, and its scale is uniform at the radius times 0.0025 as a float. The mesh itself can be a unit sphere and can probably be shared by every node that uses the same colour, which is why the assimp count now says each sphere mesh counts once however many nodes show it. A negative radius becomes a negative scale. That mirrors the node, and a glTF viewer flips the faces of a node whose matrix has a negative determinant, so the sphere reads inside out just as the viewer shows it. I prefer this to rewinding the triangles or flipping normals in a second copy of the mesh, because the one node's scale carries both the size and the turn.

The read-back helper now separates the skinned mesh from the sphere nodes. It records each sphere's node, mesh, joint, world matrix and posed vertices, and `sphereAt` looks them up by node. The element's `sphere` field becomes a plain node index instead of a primitive-and-offset pair. Any test that reached for `meshes[0]` has to use `skinnedMesh`, since mesh order is no longer fixed. The colour test is one of those.

In the pose check, every remaining primitive vertex is now held to its point with no exception. For each sphere I take the mean of its 92 posed vertices and compare it with point `centre / 6`. The tolerance uses the sphere's joint depth and a reach taken from the node's translation, with an empty translation counting as zero. Every vertex must then lie at the absolute radius times the scale from that mean, within 1e-6. In the bind test, the node's scale must equal the float radius three times. Its translation must be a whole number of model units, equal to the centre's stored position plus the joint's inverse-bind translation, skipping centres past the body's own points.

A new colour test on the "spheres only" entry expects three spheres. For each, the material's base colour is the linearised palette entry at bits 8 to 15 of `attributes`, with alpha 1. It is unlit and without normals in the viewer look, and lit with normals in the base look. It also checks winding against the sign of the world determinant, across 540 indices.

Edge cases matter here. A zero radius collapses the sphere, so I skip the winding check for it. Degenerate triangles with a near-zero product are skipped too. In the base look, each normal pushed through the node's upper 3×3 must point outward exactly when the radius is positive. That holds because under a uniform scale the matrix turns a normal as its inverse transpose would.